The GIF document class is still tied to its window. It asks the canvas which frame is current and reaches into the window's slider, onion buttons and title to keep them in step. It also holds the canvas tools and builds its own window bounds. This means the document cannot exist, or be tested, without a window and controls, and every window detail leaks into the model. The document should own its own state: current frame, onion-skin mode and playback start. It should report changes to observers and include no window, control or dialog code. It should still behave as before for users.

Today CGIFDoc has no current frame of its own. GetCurrentFrame forwards to GetFrameViewPtr()->GetCurrentFrame(), so asking the document anything about frames needs a live canvas. RecalcNumberFrames fetches the slider through GetDocWindow() and sets its maximum. SetOnionSkinningMode reads the mode from the canvas and toggles the onion buttons. RecalcTitleExtra formats the title with the magnification labels. GlobalSizeChanged resets the canvas's animation. The header also forward-declares CDocWindow, LControl, CCropAttachment and KLCanvasTools. It keeps an mFrameSlider pointer and an mTools unique_ptr with a custom deleter placed in another file so the model would not need the tool header. It exposes static tool selection too. The document is really the window's controller, not a model.

The cause is that state which belongs to the document lives in the view. The fix is to move that state into the document: an mCurrentFrame, an mOnionMode, and an mFrameVisit counter that bumps each time the current frame changes, so a run of edits on one frame can tell when it ends. Every change is stored first and then announced through mObservers. OnionSkinningChanged, CurrentFrameSet and ScaleChanged go to the observers, and BackgroundColourSet after SetBackgroundColor. The window, already a KLDocObserver, does the drawing. RecalcTitleExtra, the slider range and LogicalSizeChanged's canvas reset move into CDocWindow. The tools move with them, and the window detaches them from its canvas in its destructor, because the base deletes the panes afterwards.

I considered keeping the forwarding and just hiding the window type behind an interface. That still leaves the model unable to answer GetCurrentFrame without a canvas. Instead, the document only knows an abstract KLDocView through GetView(). It gets its window from a static KLDocWindowMaker installed with SetWindowMaker, so the application decides how windows are built. A document made without a maker has no window at all, which is exactly what a test wants.

Frame changes need care. AskForFrame(index, sender, bySlider) calls a private MoveCurrentFrame. That refuses an index outside the frames and an index that is already current, and it bumps mFrameVisit only on a real move. AskForFrame always notifies CurrentFrameSet, so a slider that was dragged out of range still hears back and resyncs. Frames taken out can leave mCurrentFrame past the end. Rather than fixing it up eagerly, GetCurrentFrame clamps to count-1 when there are frames and otherwise returns mCurrentFrame as it is. The window's FrameCountChanged must then make the canvas follow doc.GetCurrentFrame() and recompute the title, because the slider's own path only does that when its value moves. GetCurrentFrame becomes const, and GetOnionSkinningMode and GetPlayStartFrame become plain accessors. The old SetPlayButtonGraphics becomes NotifyPlayingShown. IsShown replaces checks that went through the window.

Other code still needs a look. Callers of SetTool, GetToolID, GetCropAttachment and ScalePointFromMag have to move to wherever the tools now live, probably alongside the window. Callers of RecalcNumberFrames, GlobalSizeChanged and RecalcTitleExtra need to rely on notifications instead. Zoom code must call NotifyScaleChanged. Start-up must install the window maker before any document is built. SetDefaultBackgroundColor no longer promises to change the canvas class default, so whatever did that needs checking.

Tests should build a document without a maker. They should check that GetCurrentFrame starts at 0 and clamps after frames are removed. AskForFrame out of range or on the current frame should leave the frame and the visit count unchanged but still notify with the sender and bySlider flag. A valid move should bump the visit count. SetOnionSkinningMode should notify once per real change and not at all for the same mode.